Opening a file today trusts whichever line of the open dialog was picked. An RTF or Pagora file chosen under a text line (or under the new "All Files" line) opens as raw text, and a file opened as the wrong kind fails or comes out garbled. Files should be read as what their first bytes show them to be. Also, when a read quietly drops parts of the file (unknown pictures or objects, skipped records, newer properties), the user should be told. Such a document must not be saved back over its file without asking.

Right now ReplaceDocument reads the bytes strictly as the format it is handed. The open action passes whatever the dialog returned, so RTF picked under a text line, or under the new "All Files" line, is read as text. Nothing reports what a read lost. The PGF loader already sets ReadWarnings, but no one checks them. IsTextFormat sits in the anonymous namespace, so the caller that opens files cannot use it.

I want a function that takes the bytes and the chosen filter and returns the format to read. RTF starts with "{\rtf", sometimes after a UTF-8 BOM or white space. PGF has its own header check in PGFFormat. ffiCustom always goes to the application's own handler untouched. I check RTF first because its signature is hard to hit by chance. A PGF header is only a few numbers, and many text files start with numbers too. So when the chosen format is text and the PGF read fails, the caller falls back to reading the file as text. I keep that fallback in the action rather than in the recognizer, so the recognizer stays a plain mapping. When the user chooses PGF or RTF and the bytes match neither, I keep the chosen format, and that reader refuses the file.

Completeness comes back through an optional pointer that defaults to null, so existing callers still compile. For PGF, only the warnings that really drop content count: unknown picture or control classes, skipped records, unknown style properties. An undecodable picture keeps its bytes, and styles out of range are written back as read, so neither counts. RTF needs the same reporting. IsTextFormat moves out of the anonymous namespace and gets a declaration.

Tests should check that RTF is recognized with and without a BOM, that ffiCustom passes through, that a text file starting with numbers that look like a PGF header still opens as text, and that a PGF file with an unknown record reports WithLosses.